A delivery report is taken at its word today. Any mail that looks like a gateway's report can mark a fax "Delivered" or "Failed" in the Sent window, whether or not anything shows that the gateway actually wrote it. A report should only decide a fax's outcome when it proved where it came from. If it proved nothing, it should still be listed, but marked as an unverified claim and naming its sender. The kind of proof should survive when the report is stored.

Right now `Delivery::traceFields` writes the copy, the state, the pages, the time and the rest, and `fromHeader` reads those fields back. `delivery::status` turns a report straight into "Delivered 14:05, 3 pages" or "Failed: busy". `isFinal` only asks whether the state is past Queued, so any report that parses counts. The header is gaining a `Proof` enum, `isVerified`, and an `isFinal` that also needs verification. This file has to carry that proof through storage and show it. I'll add a name table indexed by the enum, with an empty entry at 0 for None. `traceFields` writes "X-Quillon-Verified" only when the report is verified. `fromHeader` accepts only a known name from index 1 up, so a missing or unknown value leaves None. That means a kept report from before this change now counts as having proved nothing, which is what I want.

For the status text, I'd rather not duplicate every branch. An unverified report copies itself with the proof set to Sender and formats the result through the same function. Because the copy is verified, the recursion stops there, and the result is wrapped as "Unverified report: %1, from %2". An empty sender reads "an unknown sender".

`ReportFolder::deliveries` needs a ranking so that an unverified claim never displaces a verified one. The existing texts tests need a verified flag plus a row for an unverified report from a named sender. The Sent-window test now has to set a proof. A round-trip test of the new trace field would also be worth having.